The port information panel puts the port name beside "串口名称：" as it is. A long name, such as a device link inside a temporary folder, gets cut off at the end, so the device's own name disappears. The label should keep both the start of the path and the device name visible, with the full text still available.

Button12Click turns PortInfoOf(*Comm1) into five strings through PortInfoTexts. It then sets Label7 through Label11 from them in one loop. Label7 holds the port name. A plain setText leaves a long path to be cut wherever the label's width ends, and the useful part of a device path is at its end. I want to elide the middle instead, using Label7's own fontMetrics and width with Qt::ElideMiddle. The full text goes into the tool tip so nothing is lost. The other four rows are short values and keep the plain loop. That loop now covers Label8 to Label11 and starts at row 1.

I put the name-setting in its own member, SetPortNameLabel, declared in the header. The header comment says the same label will also show a state of the port together with its name. That probably ties in with TComm's new OpenError, which other code would use to report why an open failed, so those callers should go through the same helper. One edge case is that the width used is the label's width at the time the text is set. If the panel is hidden or not yet laid out, that width may be wrong and the elision may be too short or too long; this still needs a look. A test should check two things. A name that fits comes out unchanged. A long path keeps its first and last characters, contains an ellipsis, and has the whole string as its tool tip.